The header has an include out of alphabetical order, and the comments on a few member fields do not line up. In the paired source file, two includes are out of order too. These should follow the project's usual ordering and alignment so that formatting checks pass and later changes stay free of noise.

In this header, the standard includes list <atomic> after <memory>, which breaks the alphabetical order the rest of the block follows. The trailing comments on m_partial, m_created and m_nextFreeNumber start in different columns, and the one on m_nextFreeNumber has only a single space before the slashes. This looks like the output of a formatter that aligns trailing comments with two spaces of padding. Nothing about behaviour is wrong. It is purely layout, and it will probably keep appearing as unrelated churn in other changes until someone fixes it.

I will move <atomic> to the top of the block and realign those three comments so that each one has at least two spaces before it. The member order, the initial values and the comment wording stay exactly as they are. In the other source file, "base/FilePath.h" belongs before "engine/api/PartialFile.h", so I will swap those two as well. Because nothing semantic changes, there is nothing to unit-test. A clean build and a clean run of the formatter check are enough.